The calculation code reports its failures through the generic platform runtime error, with codes such as InvalidCall that mean nothing in this domain. Calculation failures (floating-point errors, overflowing input, unsupported format patterns) should be a numbers-level error with meaningful failure kinds, and the header comments should say what is actually thrown.

Today fpcheck::check throws platform::RuntimeError carrying an ErrorNumber. It uses DivisionByZero when only FE_DIVBYZERO is set among the checked flags, and Overflow otherwise. leadingNumber throws the Overflow code when the exponent pushes the number out of range. formatSingle raises InvalidCall for a pattern it does not support. The callers calculateEnrichedAir and calculateBreathingRate catch RuntimeError and turn it into the enriched-air message or an empty Failed outcome. The comments in this header still speak of "raising the floating-point runtime error", a phrase from the platform layer. I am switching every throw and catch to numbers::CalculationError with a Failure enum that has Overflow, DivisionByZero and InvalidFormat. I am not keeping RuntimeError and only renaming codes, because the error belongs with the numeric code.

The rule for choosing between division by zero and overflow stays the same. The outcome mapping in calculateEnrichedAir and calculateBreathingRate stays the same too. The fuzzers and the pattern test have to catch the new type and compare failure() with Failure::InvalidFormat or Overflow. A test should check that unsupported patterns give InvalidFormat, and that leadingNumber fails only with Overflow.